The window's loading captions cannot be translated. "Loaded", "not loaded" and the reason a picture was refused are built by gluing fixed Chinese prefixes and notes onto the file path. An English user sees Chinese, and a translator cannot move the path or the reason within the sentence. Each caption should appear in the user's language as one whole sentence, with the path and the reason placed where that language wants them. The reason covers a non-file path, a picture refusal, including the too-large case with its side limit, and an undecodable file.

Today `ApplyLoad` sets the caption by concatenation. It uses `LoadedCaptionPrefix` plus the path on success. For a path that is not a file it uses `NotLoadedCaptionPrefix` plus the path plus `CaptionNote(what.Caption)`, and for a decoder `Failure` it uses the same prefix plus the path plus `RefusalNote(failure)`. The prefix and the note are separate fragments, and the path sits between them. Translating each fragment on its own would still force the Chinese word order on every language. That is the root of the problem, and it is why I do not just wrap the existing prefixes in `TrText`.

Instead each caption becomes one template that is translated whole and then filled: `Filled(TrText(LoadedCaption), {path})` and `Filled(TrText(NotLoadedCaption), {path, reason})`. The reason is a value of its own, so one not-loaded sentence serves every kind of failure. For a path that is not a file, the reason is `TrText(what.Caption)`. For a decoder failure, a small helper `RefusalReason` picks the reason. A `FailureKind::Picture` failure gets `RefusalText(failure.Refusal())`, and any other kind is treated as undecodable. `PictureRefusal::TooLarge` also gets a translated fragment carrying `PictureSideLimit`, so the number is a placeholder the translator can place freely. This matches the way the window's other captions, such as the remaining distance and the button captions, are being moved onto `TrText` and `Filled`. The log line via `qCInfo` keeps the decoder's own `what()` untranslated, as before.

Several other things have to follow. `LoadedCaption`, `NotLoadedCaption`, `UndecodableText` and `TooLargeLimitText` need to exist in the frame texts with translatable markings. The old prefixes, and `RefusalNote` and `CaptionNote` if nothing else uses them, can go. The English translation file needs entries for each of these texts. I also still need to check how `Filled` treats a path that itself contains something like `%2`, since file names are user-controlled. A second pass must not substitute into the already-filled path. While here I only reflow the `Label6` visibility expression, and its logic is unchanged.

Tests should pin down several things. Each caption under the default language should read as the window shows it today. Under English, the path and the reason should land where the English template puts them. A too-large picture's reason should include the side limit's number. A non-picture failure should fall back to the undecodable text. A non-file path should show its translated `what.Caption`. A path containing `%` sequences should come through literally.